In the MARC editor, the list's chosen row can drift away from the entry the form stands for. This happens after "Zastosuj i odśwież", after the 800 template, and after clicks beside the rows. "Aktualizuj" can then overwrite the wrong entry or one that was dropped. The list tests need to open the editor on a given record and leave a list with no row chosen, so these cases can be checked.

The ListsHarness in this test file builds a MarcEditorDialog only in "create" mode from services. It can select a row but can never leave a list with nothing chosen. One of the new series tests needs to start from a record holding several 830 entries, one of them $x-only, which the normalisation rebuild drops. So I add an explicit constructor taking a MarcRecord that sets args.record and otherwise builds the window and ctx the same way. I also add choose_no_row, which clears a box's selection while a QSignalBlocker holds its signals. That matches what the editor's own buttons leave behind, something a user cannot do by clicking. If the selection-changed handlers ran, they would reload the form and hide the case under test.

The other test files carry the rest. The series tests check that the chosen entry keeps its place after the rebuild and that the template leaves no 800 row chosen. The engine rule table drops its `reselects` column. The cleanup Editor::select is reworked so that choosing rows is one change of the selection. A new test checks that clicks beside the rows keep the edit row.